When a memo reference in a table gets damaged, the text it led to is lost to that record, even though the text often still sits in the memo file. I want a `relink` command that points such references back at their texts, and does so only when the evidence leaves exactly one candidate text. It should offer a dry run, a JSON listing, field selection, confirmation and backups, the same as the other repair commands, with all messages in English and Russian.

The header's TRepairText enum holds the Ids of every repair command's texts: salvage, check's full diagnosis, backups, pack and the memo size limit. It ends with PackOverlapping, PackTooLarge and PackGrew. The new command needs its own Ids. They cover a proposal line (record, field, old reference, target block, reason), a note when the target is another reference's text, and one reason per matching rule: one character differs, wildcards, one bit, write order. They also cover the confirmation, the nothing-to-do case, the summary, the done message and dropped proposals. The RepairEntries table probably needs a Russian and an English entry for each Id. The help text and the usage tail should list relink among the commands that change the table in place, ask on a terminal, and need --yes without one. I keep these texts in the same enum rather than in a separate one, so the lookup through the text Id and the %1, %2 substitution stay as they are. The comment above the enum should name relink too.

A test should check that every new enum value has an entry in both languages. It should also check that a proposal line fills all seven placeholders.